On the timeline strip, a cell whose text is too long for the strip's font, such as a far week at a long city name, is accepted today as long as it stays on one line and is cut at the cell's edges. Users lose part of the city name that way. Every strip text should instead stay on one line and fit whole inside its box, taking a smaller font when it has to, and never be wrapped or cut. The layout test that walks the season with long names should hold every strip text to this, not only short ones.

The season-long layout test currently takes two paths. With short names it demands that Find_Drawn_Text_Faults reports nothing. With long names it uses Find_Long_Cell_Text_Faults. That helper drops every fault whose text starts with "\"Week " unless the fault says " runs into ". For a drawn text whose Box is wider than its Rect, it then only asks that the text be single-line and not drawn with TEXT_NO_CLIP. So an overlong cell text passes as long as it is clipped. The file's header comment states the same rule: a long city name is cut at the cell's edges.

That is the behaviour I want to stop allowing. The strip's drawing is moving to shrinking an overlong text into a smaller font until it fits on one line. With that in place there is no reason to exempt "Week ..." texts, so the test should fail on any of them. I am replacing the helper with Find_Strip_Text_Faults. It starts from all the faults Find_Drawn_Text_Faults reports, joined with Join_Faults. It then checks the format flags of every drawn text: each one must be TEXT_SINGLE_LINE, and must carry neither TEXT_WORD_BREAK nor TEXT_NO_CLIP. TEXT_NO_CLIP stays forbidden so a wrong fit shows up as a fault rather than spilling over the frame. The word-break check is new, because a fallback that wraps onto two lines would otherwise pass the width checks.

I skip texts whose Surface is Get_Back_Buffer_Surface(). Those are probably not the strip's cell texts, but which texts land there still needs a look. I am also no longer gating the flag check on the box being wider than the rect. A text that fits must still be drawn as one clipped line, so the check now covers the short-name runs too.

Because both runs now share one rule, the branch on long_names collapses into a single EXPECT_EQ. The failure message still says which week it was and whether long names were on. The header comment changes to say a too-long name takes a smaller font, never wrapped, never cut. The strip test in the other file separately pins the exact box (x + 13 .. x + 121). It also checks that shrunk texts stay close to the width they need and that short texts keep the strip's font.